The GIF encoder can only take full-colour frames. It quantises each frame on its own and writes it with its own colour table, no transparency, and each frame drawn over the last. The picture generator needs more than that. It needs to hand over frames that are already indexed against one palette shared by all frames, mark one index as transparent, and have each frame cleared before the next, so that areas a frame leaves transparent show nothing. The existing full-colour path must keep working: looping, per-frame delay, and an empty result for no frames.

Today encodeGif writes every byte of the file itself. It writes the GIF89a header, a screen descriptor with no global colour table, and, for more than one frame, a NETSCAPE2.0 loop-forever block. Each frame gets a graphic control extension with the fixed flag byte 0x04, which means "do not dispose" with no transparent index. After that come an image descriptor flagged 0x87 with a 256-entry local table, then the pixel data through its own LZW encoder and CodeWriter, which packs codes into 255-byte sub-blocks. Every piece of that is hardwired. No shared palette, no transparent colour and no disposal mode can reach the output without editing the byte constants and the flag logic by hand.

Extending the hand-rolled writer is the option the code most obviously invites. I would rather not grow it further, because it means owning the LZW width switching, the sub-block framing and every packed-field bit. giflib already does all of that. So I plan to build the file through EGifOpen with a write callback that appends into a QByteArray. I still have to check that the build finds and links giflib. The graphic control block is filled in as a struct and turned into bytes with EGifGCBToExtension, and the loop block goes through the extension leader, block and trailer calls.

The new entry point takes frames that are already Format_Indexed8, each with a delay in hundredths of a second, plus a layout with three fields: a shared palette, a transparent index where a negative value means none, and a flag for clearing between frames. A non-empty shared palette goes into the screen descriptor, and frames then carry no local map. An empty one gives each frame a local map built from its own colour table. Maps are always padded to 256 entries with black, so the code size stays at 8 bits whatever the palette length. The screen and image descriptors take my map pointer, and giflib keeps its own copy, so a unique_ptr with a GifFreeMapObject deleter can release mine straight away. encodeGif becomes a thin wrapper: it does the same RGB32, scale and threshold-dither conversion as now, computes qMax(1, delayMs / 10), and calls the new function with a default layout. That default (no shared palette, no transparency, DISPOSE_DO_NOT) matches the frame settings written today. The header needs the new types and a default argument.

Some edge cases need care. Empty input returns an empty array, as before. A frame whose format is not Indexed8, or whose size differs from the first frame, makes the whole call fail with an empty result instead of a broken file. EGifPutLine masks pixels in place, so I copy exactly width bytes of each scanline into a scratch vector. That also avoids passing scanline padding. The loop block is still written only when there is more than one frame. EGifSetGifVersion forces 89a, which the extensions need. EGifCloseFile writes the trailer and frees the handle even when an earlier step failed, so I call it on every path and treat its failure as a failed write too.

For the clearing mode I map clearBetweenFrames to DISPOSE_BACKGROUND. The delay goes straight from delayCs into DelayTime. The transparent index goes into TransparentColor, or NO_TRANSPARENT_COLOR when it is negative.

The existing gifRoundTrip test should keep passing unchanged. A new test should build two 20×10 indexed frames over a three-colour shared palette with index 0 transparent and clearing on, where each frame fills a different half. It should check that the result starts with GIF89a and that Qt reads two images that loop forever with a 70 ms delay. The painted half of each frame must show its colour, and the other half must have alpha 0. On the second frame that proves the first frame's pixels were cleared and not left showing through.